The 244-byte parameter head is described twice. ProgramStep and TVAParams each keep their own copy of the same field-offset enum (sweep rate, potentials, times, cycle, modulation, comments, measurement type and so on), along with their own comments-capacity constant. If one copy is edited and the other is not, a program step's head and a curve's recorded parameters quietly stop agreeing on the byte layout. Both classes should take the head layout from one definition.

Right now ProgramStep declares kHeadSize = 244 and kCommentsCapacity = 128, plus an Offset enum that runs from oSweepRate = 0 to oSkipCycles = 221 and then continues with the autosampler and add-on offsets. TVAParams declares kSize = 244, the same kCommentsCapacity, and a nearly identical Offset enum that ends at oReserved225 instead. The file comment says bytes 0..243 of a step are exactly the head that every curve keeps as its record parameters, so these two enums must match. Today nothing makes them match.

I am moving kHeadSize, kCommentsCapacity and the head offsets into one StepHeadLayout base in its own header, and both classes will inherit from it. I chose a shared base over a free namespace of constants so that existing unqualified uses such as oComments inside member functions, and qualified uses such as ProgramStep::oSweepRate, keep resolving without edits. TVAParams::kSize becomes kHeadSize. ProgramStep keeps only the offsets past the head (oElectrodeDown = 244 and later) in a separately named StepOffset enum. A different name is needed because an enum called Offset in the derived class would hide the base's Offset type. Any code that names the enum type itself, such as ProgramStep::Offset, still needs a look. oReserved225 will now appear on ProgramStep too, which should be harmless. A test should check that oElectrodeDown equals kHeadSize and that the values in the shared offset table have not moved.